The restore placing steps each take loose strings whose shape depends on the kind. Floor plan and wooden take a site suffix such as "001.MDB", the takeoff database takes its own file name such as "Hiroi003.MDB", and the processing and hand-drawn kinds take the whole data path. Every step then re-derives and re-checks its own file names, so the same run can be judged differently from one kind to the next. I want the target's names worked out and checked once per run, then handed to every backup, restore and placing step as one value. That way the kinds cannot disagree about which files they touch.

Today RestorePlacing::place receives a data path plus a per-kind argument. Before doing anything it runs checkNames, which tests the data path with isAcceptableDataPath. It then runs checkArgument, which rebuilds a SiteNames from the suffix through namesOfSuffix and suffixOf. For the wooden kind, woodenSuffix cuts a whole data path down to its last seven characters. Every resulting project file name is validated with winpath::isValidName. Non-archived kinds build SiteNames::of(dataPath) again, patch takeoffName in from the argument, and pass placeDatabase only a bare file name. The SetReader entry points and KindCollectors follow the same loose-string pattern: Restore_HeimenData takes dataPath and siteSuffix, and Backup_HeimenData takes kDataPath and kSuffix.

The underlying problem is that there is no single authority for the target's names. Each layer reconstructs them from strings in its own way. siteNumber comes from left(3) of a suffix in one place, and from SiteNames::of in another. The wooden value may be either a suffix or a whole path. A caller can therefore hand in values that disagree with one another, and validation is repeated with slightly different rules per kind.

One option is to keep the string arguments and tighten checkArgument. That keeps the duplication and the special cases, though, and leaves open the chance of mismatched pairs. I would rather make every entry point take a const SiteNames& built and checked once by the run. place then shrinks to a dispatch: placeDatabase(kind, names) when the kind is not archived, placeMembers(kind, names) when it has members, and otherwise Extract_TegakiArchive(names). checkNames, checkArgument, woodenSuffix, namesOfSuffix and suffixOf all go away, and so does the SiteNames.h include in the placing code, if nothing else there still needs it. placeDatabase then derives the target file from the names, which still needs a careful look.

There are edge cases to keep. The takeoff database must still land on Hiroi003.MDB when the names come from GENBA003.MDB. The wooden renumbering table has cases keyed by suffixes such as "012.MDB", plus one that used to be "a whole data path is cut to its suffix". With names in place of strings, that case just means the run is named by GENBA003.MDB, so the label should say that. The test should build every case's names from "GENBA" plus the value's last seven characters, so the koji file and the expected row numbers stay the same. A data path that is not a plain GENBA name should still be refused before anything is touched. That refusal now belongs wherever the names are made and checked, so the set-level test that fed bad paths into each Restore_* no longer fits those signatures. It needs its coverage kept at the point of checking.

Beyond the placing tests, SetReader's Restore_HeimenData, Restore_MokuzoData, Restore_HiroiData, Restore_VovizData and Restore_TegakiData all switch to taking names. KindCollectors' Backup_HeimenData, Backup_MokuzoData and Pack_TegakiData switch the same way, and their tests switch from kDataPath and kSuffix to a single checked names constant. Those collector expectations also compare KindOutcome::written with the archive path now. The test support needs a helper that yields already-checked SiteNames from a data path. In the placing test file I add a small local wrapper around it that takes a const char*, for the many literal call sites.

The tests should pin down that each placing step gives the same results as before when handed names from GENBA001, 003, 004 or 012. That covers floor files renumbered as a set under the target number, the target's own plan kept when the archive lacks it, and the hand-drawn folder holding exactly the archive's files. It also covers the journal being removed, an unsound joined database leaving the target untouched, and a sound takeoff database replacing Hiroi003.MDB.